The Bevel bar leaves the Width, Depth and Light Angle sliders, and their value fields, active even when the bevel type is "No Bevel". Moving them then edits values that have no visible effect, which confuses users into thinking the control is broken. These controls should be greyed out and unusable while "No Bevel" is selected. They should become active again as soon as a real bevel type is chosen, and this should follow the selected object whenever the bar refreshes.

Right now BevelBar's constructor builds the type combo and three sliders through AddCombo and AddSlider. Each slider gets its getter and setter lambdas and an object name, and nothing else. Their enabled state never changes, so with m_bevelType equal to 0 ("No Bevel") the user can still drag Width, Depth and Light Angle. The values written there do nothing visible.

I want to keep the slider pointers that AddSlider returns, in a small array, and set the object names through it. Then I register an AddRefresher callback. It enables each slider, and the value field paired with it (reached through ValueFieldOf), only when o.m_bevelType != 0. A refresher is the right hook because it runs whenever the bar syncs to the current object, so it covers selection changes, undo, and edits to the combo itself, assuming the combo change triggers a refresh. That is worth confirming. Wiring a signal on the combo would miss the other cases. The value field has to be disabled along with its slider, or the user could still type a value into it. The lambda captures the array by value, which copies the pointers into it, and those pointers live as long as the bar. The existing Refresh() call at the end of the constructor then sets the starting state. I need the QSpinBox include so I can call setEnabled on what ValueFieldOf returns.

The existing drag test should pin this down. With the default "No Bevel" object, the bevelDepth slider is not enabled. After the combo is set to type 1 it is enabled, and it reads 75 as before. To check the depth slider before the type change, the test has to look it up earlier than it does now.